Reading a large DXF file gives no sign of how far it has got. A caller cannot show progress or tell whether a long read is still moving. Reading from bytes also requires an owned std::string, which forces a copy of data the caller already holds. Callers need to follow a read as it advances, for files up to a million entities, and to read straight from bytes they already have.

Today FxReadDxfFile takes a path and a database, and FxReadDxfBytes takes a const std::string&. Neither lets the caller see how far reading has come. In the reader, the old code includes QTemporaryFile and processCodeValuePair takes std::string values, so it probably runs through dxflib's callback path and copies every value. I am reshaping the reader around std::string_view groups and a swap in shift() to avoid those copies. The header should say the same thing. FxReadDxfBytes takes a std::string_view, so callers holding a buffer pass it without copying, and existing std::string callers still compile.

For progress I am adding a std::function taking bytes done and total, defaulted to nullptr on both entry points, so current callers and the tests that call FxReadDxfBytes with two arguments stay unchanged. The header also needs <functional> and <string_view>. Tests should check that each broken file still reports its first fault with the same line number as before.